The fuzz target for the retention and perception annexes repeats the same scaffolding around its one real call: split the input into file name and content, write the file, open an undone transaction on the working base, swallow database and disk exceptions, then delete the file. That setup should live in one shared place so this target, and probably others like it, only say how to import.

Today `LLVMFuzzerTestOneInput` does everything itself. It calls `fuzz::iniciar`, builds the `ArchivoEntrada`, writes it with `fuzz::escribir`, takes `fuzz::base()`, opens a `Transaccion deshacer` that lasts until the function returns, and wraps the `ImportarAnexo` call in a try that ignores `ErrorBD` and `ErrorDisco`. It then removes the file, and that removal still runs inside the transaction's lifetime. Only the `PedidoImportacion` fields and the `fuzz::exigir` check are specific to annexes. Any other target that imports a file probably copies the same boilerplate, which is where copies can drift apart.

I'm moving that sequence into a helper in the fuzz support code that takes a callable receiving the base and the path. The helper holds the headers for the two error types, so this file can drop them along with `<QFile>` and `core/basedatos.h`. Inside the helper the transaction gets its own block, so it rolls back before the file is deleted. That ordering is a small improvement on today's. Any exception other than those two still escapes as before. The `exigir` check stays inside the lambda, so a failed check still happens inside the transaction. A run should confirm that the base is unchanged after each input and that the temporary file is gone.